Only file (AFC) services can be started on a device today. The starting code opens an AFC connection right away and hands back only that connection. Message-based services such as house_arrest, which vends an application's container, therefore can't be reached. We need to be able to start any named service and talk to it, so that app containers can be browsed.

Right now AMDevice::newFileService connects, starts a session, and calls AMDeviceStartService. On success it immediately calls AFCConnectionOpen and returns the resulting AFCConnectionRef. The raw AMServiceRef never leaves the function. For house_arrest I need that handle itself, since the service carries a message channel rather than a file service. I'll split the function. A new newServiceHandle does the locking, connect, session start/stop and error reporting, then returns the service (nullptr if connect fails). newFileService becomes a thin wrapper that opens AFC only when a handle came back. This keeps one copy of the session logic instead of duplicating it for a second kind of service.

Edge cases: when the start fails, the service comes back unset, so the wrapper must check for null before opening AFC. The handle must outlive the session, as the file service already does. The header needs the declaration. A test should open an application container through house_arrest and check that an unknown identifier is refused.